Within a single event handler, a piece window is moved several times, first a step and then bounces. Each of these moves reaches the window system as its own native move, even though nothing is drawn partway through a handler. Each piece should send the window system one move per handler, landing at its final position, while what the program computes stays the same.

Right now setLeft and setTop store the twips position and call moveToNearestPixel. That calls move() straight away. A handler that steps a piece and then bounces it off edges therefore sends several native moves, and only the last one matters. The fix is to let a PieceWindow hold its moves. While moves are held, moveToNearestPixel only records that a move is pending. left_ and top_ still update, so the rules read correct positions. Releasing the hold performs the pending move. I also need a destructor that calls forgetX11PieceWindow, because the window must be unregistered when it dies.

The services object holds and releases all pieces around runGuarded in MainWindow::runHandler. It needs to remember the held state so that a piece created in the middle of a handler starts out held. show() also needs care. A window that becomes visible during a handler should first apply its position, so it appears where the rules put it. I would rather not coalesce moves in a timer, because that delays them past the handler. A test should set left and top several times while held, check that there is no native move until release, and then check that the final position is applied once.